A `# noqa` written after the closing quotes of a multi-line string, or at the end of a backslash-continued statement, currently silences style findings such as TW101 on earlier lines of that run. The user never asked for that. A noqa should cover only its own line, plus file-level comments.

Right now `Context::report` drops a finding when `source.suppressed(line, code)` is true. That check reaches across the run of joined lines to the comment at the run's end. So a long line inside a docstring is silenced by a `# noqa: TW101` on the closing `'''` line. The line-length test even encodes this with an expected empty result. That run-wide reading belongs to the lint pass, which follows how its peers treat comments after multi-line strings. Style findings land on a specific line the user chose, though, so I want the gate to use `is_suppressed(source.suppressions, line, code)` on the line itself. I'd rather not change `suppressed`, because the lint pass still needs it.

The style analysis then has no use for line joins. It can probably parse without building them and drop the parser include. The docs on `suppressed`, the `SourceFile` constructor and `report` need rewording. In the tests, the docstring case should now expect the 2:80 TW101 row. I also want cases for backslash runs, f-strings, `.strip()` after the string, bracket continuations, and file-level noqa still covering everything. A table test should compare `suppressed` against `report` on the same source.